The date field's completeness check is a hand-written walk over the mask that repeats what the input mask already knows, and the paste handler tests for digits with a manual loop. The field should report completeness the way the input mask judges the text, with less duplicated logic to maintain.

Today is_complete walks m_mask and displayText() side by side. It returns false when any digit place has no digit in the shown text, or lies past the end of that text. That is a second copy of a rule the QLineEdit input mask already enforces. hasAcceptableInput() reports exactly whether every required mask place is filled, so I will make is_complete an inline call to it in the header and drop the loop here. One thing to check is that every digit place in the mask uses a required mask character. If any are optional, hasAcceptableInput would accept text the old loop rejected. A validator, if one is set, would also affect the result, so that still needs a look.

While I'm in this file, the paste handler's flag-and-loop digit test becomes std::any_of, which needs the algorithm include. The behaviour stays the same: any digit sets the date text, otherwise the field clears. is_empty keeps its loop, because partial emptiness is not something the mask reports.

Tests should cover is_complete on an empty field, on a half-typed date, and on a fully typed date. A fully typed but impossible day should count as complete while is_bad also stays true.